When a script names a control the current window lacks, the error only says "\"Busy\" has no control \"txtNowhere\"". The author then has to guess the right name. The message should also list the controls the window does have, so the typo can be fixed at once.

Today a failed control lookup ends the message right after the quoted control name. That holds for ordinary lines and, as these meanwhile cases show, for deferred ones too, where the failure is reported under the meanwhile line's own number together with the "it ran ... during line N" note. Probably one helper builds the "has no control" text. If I extend it there, every path gets the hint, including the meanwhile path, without touching each caller.

The hint I want is "; it shows " followed by the window's control names joined with ", ". For frmBusy that is txtSearch, chkCarryOn, in the order the window holds them. Ticking chkCarryOn first must not change the list, which the second case covers. An edge case still needs a look: a window with no controls at all, where the suffix should probably be left off. Both meanwhile expectations in this test need the new text. Other tests that assert the old message probably need the same update.